The 3D viewer screenshot test still reads the viewer's base frame through the process-wide default machine. The program, its console and its 3D viewer now belong to the machine that the main window's engine owns. So the test's yaw and position checks look at a machine that the drag never touches. The test should measure the viewer state of the machine the window actually runs. It should also stop depending on the global shim, so that the shim can be retired across the project.

Today the test includes runtime/MachineShim.h and calls scene3d::ConsoleViewer(DefaultMachine()) three times. The first call records the yaw before a 40 pixel left-button drag and the second reads it afterwards; the test fails unless the difference is 40 within 1e-9. The third takes a reference to the TGLBaseFrame whose Position the middle- and right-button drags are expected to move. Elsewhere the console overlay is now built when the engine's machine is handed to the console, and RunHeadless, the profiler dialog and Device10 now take a Machine explicitly, while the fuzzers make their own. Once that is done, the overlay the drags reach is wired to the engine's machine, not the default one. Reading DefaultMachine() would then report stale values, or values from a different viewer.

The fix is to use the machine the form already owns, form.engine().machine(), everywhere the test asks for ConsoleViewer. I could keep the shim and make DefaultMachine() return the engine's machine. But that keeps a hidden global that the other files are moving away from, so passing the real machine is cleaner. With all three calls converted, the shim include goes too.

The base frame reference probably stays valid, since it points into the engine's machine and the form lives for the whole test. I still need to check that form.engine() exposes machine() with the signature the test expects. I also need to check that the machine is attached before the first read. Otherwise ConsoleViewer might be created lazily before the overlay exists. The test should pin down the exact 40 degree yaw and the movement of the base Position under the middle and right drags, both read from the engine's machine.